The tour tests reach straight into the game's internals using form-designer names: click handlers known only by control number (Command3_Click(1), Picture5_Click, Timer1_Timer) and panels named sspanel3, label7, picture2. It is hard to tell what a test presses or checks, and the tests are tied to how one class mixes rules, timer and display. The rules of a game, the visible screen and the actions a player can take should be reachable separately, each under a name that says what it is. The tests should then read in those terms while checking the same behaviour.

Right now every test in this file works through one object, `t.jeu`. It holds the board (`tableau.cellules`), the players with separate `position.x` and `position.y`, `joueur_courant`, an integer `phase`, `nb_murs`, `fin_partie`, the depth array `profondeur`, and a `fenetre` whose elements are named after their old controls. Actions are the old event handlers. Pressing help is `Picture5_Click`, abandoning is `Picture6_Click`, the release tick is `Timer1_Timer`, and starting a new game is `Command3_Click(1)`. A reader has to keep a mapping in their head to follow any assertion.

The project is being split into a game state (`Partie`), a screen (`Ecran`) with elements named by role (`options`, `panneau_jeu`, `panneau_aide`, `signe`, `nom_au_trait`, `bouton_aide`, `bouton_abandon`, `image_signe`), and a controller whose methods name the player's actions: `jouer`, `quitter`, `presse_aide`, `presse_abandon`, `relache_bouton`, `bascule_aide`, `change_niveau` and so on. I am moving this file onto that surface and changing no expected values. The sign still sits at left 505 and top 2100, the winner label still reads "Joueur 1" or "Joueur 2", and the replay question text stays the same. That way the tests show the split kept the behaviour.

The snapshot helper `instantane` needs the most care, because the ignored-click tests rest on it. It has to capture the same things as before: cells, both pawn positions, the player to move, the phase, the wall count and both pawn drawings' visibility. I will take the whole `PartieTest` so it can reach the game state, the screen and the controller's `jeu().nb_murs()`. I will compare `Case` values directly instead of coordinate pairs. That depends on `Case` having equality, and the existing `QCOMPARE` of positions already relies on it. The phase becomes an enum value, which probably still works inside a tuple comparison but is worth confirming.

One test changes in kind, not just in name. The levels test used to call `efface_panneau` and `affiche_option` directly to get back to the options screen. Those are internal steps the controller should not expose. Instead I will queue a "yes" answer, press abandon, release the button and then `jouer`, the same path a player takes. The check that level 4 becomes level 1 at depth 0 for the next game stays. The depth now lives on the player (`joueur(1).profondeur`) and no longer in a separate array. The hint switches also change from bare `BoutonAide_MouseDown(0)` and `(1)` to `Aide::deplacements` and `Aide::conseil`. I should check that the enum keeps those numeric values, since the scenario runner casts integers to `Aide`.

Other test code has to move with this file. The scenario runner maps its verbs onto the new methods, and the pawn, width, height and wall verbs lose their index arithmetic. The parties tests read `Partie` and `Ecran`, and call `dispose` where they used to call `pose`. The `PartieTest` fixture probably needs `partie()` and `ecran()` accessors, and its `jeu` member should become the controller.

The assertions should stay as strict as before. Ignored clicks after the game ends, and in the wrong phase, must leave the snapshot unchanged. A double abandon press must raise one question, and the button must show its pressed image and then its normal one. A press held while the replay question is open must wait and then tidy both panels and both buttons. Abandoning must clear the hints. A click on the board must close help first, while a click off the board leaves help open. If any of these now fails, the split has changed behaviour and the fault is not in the tests.